The printing code mixes Indonesian and English in its identifiers. Canvas and port classes, their methods, helpers, locals and the shared titles header carry Indonesian names, while the surrounding interfaces and Qt calls are English. Anyone reading or extending the print path has to translate as they go, and the split makes overrides and call sites hard to match up. I want the identifiers in this area in consistent English, with behaviour left exactly as it is. The Indonesian text users actually see must not change: error messages, menu captions and document titles stay as they are.

The Qt canvas file implements the picture loading, the painter setup and the printer ports behind the print commands. Almost every name in it that is our own is Indonesian: `muatBmp` and `bacaGambar` for loading pictures, `persegi` for the Rect-to-QRectF conversion, `mulai` and `halamanBaru` on the canvas, `selesai` on the devices, and `pilihPrinter`, `resolusiX`, `tinggiCetak`, `lebarCetak` and `setJudul` on the ports. The print entry points are `cetakPratinjau` and `cetakPdf`, and their parameters and locals are `isi`, `lembar` and `keluaran`, while the stamp holder's local is `gambar`. Next to them sit Qt calls and interface names that are already English, so the code reads half in one language and half in the other. That is the whole problem. Nothing is broken.

I'm doing this as a straight rename, because any change in logic would make the review harder. `muatBmp` becomes `loadBmp`, `bacaGambar` becomes `readPicture`, `persegi` becomes `rectangle`, `mulai`/`halamanBaru` become `begin`/`newPage`, `selesai` becomes `finish`, and `jumlahHalaman`/`halaman_` become `pageCount`/`page_`. The `PrinterPort` overrides become `choosePrinter`, `resolutionX`, `printableHeight`, `printableWidth`, `setTitle`, `page` and `finishPrint`. `HalamanPrinterPort` becomes `PagePrinterPort`, `LembarPratinjau` becomes `PreviewSheets`, `judulPratinjau` becomes `previewTitle`, `cetakPratinjau`/`cetakPdf` become `printPreview`/`printPdf`, and `CetakHooks` and `cetakLembar` become `PrintHooks` and `printSheets`. The panel size constants become `Panel3Width`, `Panel3Height`, `Image2Width` and `Image2Height`, and the include moves from `text/Judul.h` to `text/Titles.h`. I'm leaving `JudulAplikasi` and `CekCetak` alone for now. The runtime strings stay Indonesian on purpose, since they are what users read: the BMP error, "Printer tidak dapat memulai pencetakan", the PDF create and write errors, and the " Hal 1 s/d 5" suffix.

Because the port methods are overrides, the base `PrinterPort` and `PageDevice` declarations have to be renamed at the same moment, and so do every caller. That covers the headers, the print commands file with its hooks struct fields (`pesan` becomes `message`, `tampilkanDataWP` becomes `showTaxpayerWindow`), and the UI print runner, which also moves to a new file name. The `override` keywords help here: if any base declaration is missed, the build stops rather than silently adding an unrelated virtual.

A few names need care. `QtCanvas::begin` and `newPage` sit next to `painter_.begin`, `printer_.newPage()` and `paged->newPage()`. The qualified calls still resolve to the Qt objects, and the bare `newPage()` resolves to our protected member. So in `QtPrinterDevice::beginJob` the printer still advances a page and then the pen and font are reset, in the same order as before. `rectangle` and `readPicture` stay in anonymous namespaces, so they cannot clash with anything outside the file. The `MenuItem4`/`mnCetak*` object names in the command list are external identifiers and must not be touched.

The behaviour I'm preserving is as follows. The picture reader refuses files over 64 MiB. The stamp holder still returns null on an unreadable PNG. `PdfPrinterPort::setTitle` only writes the title while no page has been started. `QtPrinterPort::setTitle` only sets the doc name while the printer isn't active. `printPdf` still calls `cancelWriting` when printing fails and throws when `commit` fails.

Tests should pin that down. The preview title should equal the application title plus " Hal 1 s/d 5". A PDF run should report the page count through `finish`, and a second title set after the first page should be ignored. A failed run should leave no file at the target. Loading a missing BMP should throw a message naming the file. Existing tests that use the old names need updating, and a full build confirms that no caller was missed.